The grid helpers have two ways to count grid points: by axes, and by step sizes. Only the axis form should remain, so that every grid is built one way. Separately, asking a grid axis for its line count must not overflow when a grid is huge.

Today `GridAxis::Lines()` casts the double `lines` straight to int. For an axis with an enormous interval count, such as `GridAxisOf(0, 1, 1e300)`, that value is far past the int range, and the cast is undefined. Callers are supposed to walk a grid only after `CountGridPoints` has checked it against a limit, but I want `Lines()` itself to hold the result at 2147483647 rather than depend on that. A comparison against 2147483647.0 before the cast is enough for the oversized case. I only need to cover the large side here.

The step-based `CountGridPoints(a, b, dx, …)` and `CountGridPoints3D` only turn each step into the interval count `(b - a) / dx` and hand it to `GridAxisOf`. That is a second spelling of the same thing. I'll drop both overloads, their declarations and their definitions, and check that no caller still uses them. The tests have to be rewritten in axis form with the same interval counts: a step of 1e-300 over [0, 1] becomes 1e300 intervals, 1 to 50 by 1 becomes 49, and so on. They should still pin down that a count past the limit comes back as limit + 1, and that a count exactly at the limit is returned unchanged.